When the command-line tool is pointed at a serial port that another program already holds, it reports this as a connection failure: a generic error ending in "it is busy, held by another program", the same kind of report as a missing file or a permission problem. That is misleading. A held port is not a broken connection, and the user cannot tell what to close to free it. When the port is in use, the tool should say so and name the process holding it, along with its process id. It should send nothing to the instrument, and this applies to a scan as well as a position query.

The CLI test for connection errors treats a held port as one more failure reason. Its data table has "busy" and "scan, busy" rows marked by the "SIM" sentinel. For those rows the test makes the simulator hold its port and then expects the two-line connection error, with the port name on the second line and the reason "it is busy, held by another program" at the end. So in the test's view a held port is a connection error. The user gets no hint of who holds the port. The other changes move the library the opposite way: a held port now raises PortInUseError before anything is written, and device discovery lists such a port as in use and names the holder. The CLI has to follow.

I will take the busy rows and the SIM branch out of connectionErrorSaysWhy. The port column then only ever holds a path or the "FILE" forms, and the comment on that column needs updating to match. A separate data-driven test, portInUseSaysWho, will cover position and scan. I could have kept the held port in the existing table with a new reason string. I chose not to, because the output has a different shape: there is no fixed first line of a connection failure, just one line saying the port "is in use by" the holder. The exit code also needs checking, and so does the fact that nothing was sent. Those checks don't fit the columns of the existing table.

The expected holder text has to be built the same way the library builds it. The simulator holds the port through another handle inside this test process, so the holder is the test process itself. The test reads the name from /proc/self/comm, trims it, and appends "(process N)" using QCoreApplication::applicationPid(). The discovery test only checks the "(process N)" suffix. Here I compare the whole stderr exactly: "halvorin-cli: <port> is in use by <holder>.\n". The exit code should be CliInstrumentError. The scan case is the important one, because scan homes the instrument first, and that homing must not get a request through. So the test also checks that sim->received() is empty.

For cleanup, the test calls holdPort(false) at the end so later tests start with a free port. If a QVERIFY or QCOMPARE fails earlier, that release never runs. If that turns out to matter, the fixture reset probably needs a look. The CLI's error mapping elsewhere still has to catch PortInUseError, print this single line, and return CliInstrumentError. That code still needs checking against the test.